The same non-blocking warning box is built by hand in several places: the log save failure, both record-to-file failures and the capture failure. Each copy repeats the setup. The copies should share one definition so they cannot drift apart, while keeping their titles, texts and object names.

Today, when saveWithProgress finds the save neither succeeded nor was canceled, it builds a QMessageBox by hand. It uses the Warning icon, a "Save Log" title, the message with the native path and the problem, and an Ok button, parented to the caller's widget. It then sets the object name "saveFailed", sets WA_DeleteOnClose and calls open() so nothing blocks. The same recipe appears in LogView's two record failures and in main's capture failure. The only differences are parent, title, text and object name. I want a single helper, controls::openWarning(parent, title, text, objectName), so that every call site gets the same modality and cleanup.

This file then includes controls/warningbox.h instead of QMessageBox. The title, message and object name stay exactly as they are. Tests that find the box by the name "saveFailed" probably keep working, but the helper still needs a check that it applies that name, deletes on close and opens without blocking. In LogView I also build the record-failure message once, for both stderr and recordingFailed.